In the test that checks how regular files open with and without following links and with a "beneath" folder, the "missing folder" case builds its options inline, unlike every other case. It should use a named options value like its neighbours, so the case table reads the same throughout.

Each case in the table holds a name, a path, the open options and the expected error. Most cases point at named OpenOptions built just above the table: below_home, below_link and below_dotted. The "below: missing folder" case is the exception. It builds OpenOptions{.follow_links = false, .beneath = dir / "none"} in the middle of the initializer, which splits the entry over two lines and breaks the pattern. I will add a const below_missing next to the other named values, with no link following and beneath set to dir / "none", and have the case refer to it.

Nothing the test checks should change. The path stays dir / "none/file.txt" and the expected error stays sys_error(ENOENT). The loop over BeneathResolution values is untouched, so the case still runs under walk and, when kernel_resolves_beneath() reports support, under kernel too. There is no new edge case. The only thing to confirm is that the case still expects ENOENT under both resolutions once its options are named.